The history log tests each build their own filesystem obstacles. A FIFO, a folder or a plain file gets placed at a path with inline mkfifo, mkdir and write calls. Permission bits are read back through a local lambda around stat. Other test files repeat the same few lines with small variations, so the copies drift and each one carries its own sys/stat.h include. I want one shared way to create such entries and read a path's mode, used by every test. The behaviour the tests check must stay exactly as it is.

In the write-failure test, the blocker at `blocking` becomes a folder for "folder", a FIFO for "fifo", and otherwise a file holding "not a folder". The umask test defines a `mode` lambda that stats a path and masks with 07777, returning 0xFFFF when stat fails. The reading test creates a FIFO or a folder at history.jsonl, or points the path at /dev/zero for "device". The same patterns appear in the profile transfer test and in a settings test that has its own `Mode` helper returning 0 on failure.

I will use two helpers in the shared test support header, inside Q_OS_UNIX. `MakeEntry(kind, path, bytes)` makes a FIFO when the kind ends with "FIFO" in any case, so both this file's "fifo" and the profile test's "…FIFO" names match. It makes a folder for "folder" and otherwise writes `bytes`, which default to empty. `FileMode` keeps the 0xFFFF sentinel, so the 0600 and 0700 comparisons here behave as they do now. I prefer one kind-string helper over separate FIFO, folder and file functions because every caller already switches on a kind string from its data table.

In the reading test, "device" stays a special case and "missing" must create nothing. Every other kind goes through `MakeEntry`. Any kind that is not fifo, folder, device or missing would now get an empty file where it used to get nothing. I need to check that the data rows probably contain only fifo, folder, device and missing. Dropping sys/stat.h here leaves `::umask` relying on the shared header's include, so I will confirm the header reaches this file. The assertions stay unchanged: refused reads report an error with no records, and the log's 0600 mode and its folders' 0700 mode survive the umask.